In a property sheet, pressing Enter inside a multi-line notes edit that accepts line breaks should add a new line and leave the sheet open. When the user switches to another page, focus should land on that page's first control, and Enter there should close the sheet with OK. Escape should cancel. Today this does not reliably happen, so users lose their typing or cannot confirm the sheet from the keyboard.

Right now CPropertySheet::PreTranslateMessage decides about VK_RETURN by calling GetFocus() and checking that window for ES_WANTRETURN and IsEditKind. CDialog does much the same through FocusedItem(). Both depend on a separate idea of where the focus is. That idea can differ from the window the key was actually sent to, for example when ActivatePage shows a page without moving focus into it. ActivatePage only calls ShowWindow(SW_SHOW). CreatePage also leaves every child page hidden, because child dialogs are created with WS_CHILD alone. So a hidden page can still hold the focus. I'll make the check use the window in msg->hwnd through FromHandle, and ask the item one question, WantsReturn, in both the sheet and CDialog so the two agree. Pages should be created hidden, and ActivatePage should focus FirstFocusable.

The test needs two pages, with the notes edit on the second. Typing and pressing Return there must leave the sheet open. Then SetActivePage(0) has to put the focus on kNameField, and Return there has to end the sheet with IDOK. Running DoModal a second time with Escape should return IDCANCEL, which proves that a sheet can be run again.